Leaving a DLC can put back files from a lower DLC's cached package. If that package cannot be read (missing, damaged, or unreadable), the leave fails part way, or, in the older handling, treats the file as gone and deletes it. Either way the instance ends up in a half-changed state. I want the leave to check, before it touches anything, that every package it will copy from can be read. If one cannot, the leave should refuse with a message naming the package and saying the DLC stays as it is. The instance should be left fully intact.

`LeaveNeeds` gathers what a leave requires before any step runs. Today that is only folders, and `check()` makes sure each one has no link on its path and that the nearest folder that exists takes writes. A put step with `step.dlc` set copies from that DLC's cached package through `put_from_package`. In the current code, `package_entry` folds a package that fails to list into "no entry", so the step logs that the file is missing and erases it. Part of the layer change is being reworked so that an unreadable package becomes an error that names it, through `list_installed_dlc_package`. That keeps files from being lost silently, but on its own the error would land midway through the change.

So I record, for each in-place put that will really copy, the DLC it copies from, and list each such package in `check()`. A failure there becomes an `ErrorKind::Format` error that carries the listing's text plus "DLC {id} 保持原样". A put copies only when the target is as the plan decided: absent, or holding exactly `over` per `plain_file_sha256`. I gate on the same condition, so a file the user changed in the meantime does not make a bad package block the leave. Kept puts are skipped, because they restore from the kept copy rather than from the package. Steps that are not done in place, and `drop`, never get this far. Each DLC is kept in a set, so every package is checked once, although `put_from_package` will probably list it again later.

A test should leave a DLC whose lower layer's package is corrupt or missing. It should expect the error naming the package and check that no instance file changed. A second case should have the target hold different content, and the leave should then go ahead without checking that package. A third case should show a readable package still restoring the file as before.